When ZELVOR_APP_HOST is set at runtime to move the update feed to a test server, the welcome card's "more about the project" link also points at that server. The link should always show the project's real web site from the build setting, whatever the environment says.

Today webSiteSentence builds its link from Constants::appHost(), which takes the ZELVOR_APP_HOST environment variable when it is set and not empty, and otherwise falls back to the build setting. That variable exists to redirect APP_REV_URL to a test feed, so overriding it leaks the test host into text a participant reads. The two purposes need separate sources. I'll add Constants::projectWebsite(), which reads only the build-time ZELVOR_APP_HOST. To keep it consistent with appHost, I'll move the strip-trailing-slashes-then-append-one logic into a shared helper in an anonymous namespace. Then webSiteSentence calls the new function, and its own slash trimming for the displayed text stays as it is.

The existing test already sets the environment variable to a subpath host. While that is set, I'll assert that projectWebsite() still equals the build setting with its trailing slashes trimmed and exactly one slash added. That pins down that the override does not reach it.